The page viewer of frmSample repeats the same "show the page, report an image error to the user" block at every place that changes the displayed page. The same goes for binding the thumbnail strip, updating the book's name in the UI, and refitting. The copies can drift apart. Each of these should exist once, so that page changes behave the same everywhere and later fixes land in a single spot.

Right now commonPageChange, thumbnailClicked and GehZuSeite each set the page on edit_, then wrap edit_->showPage() in their own try/catch that passes img::ImageError's description and status to showFailure. moveDisplayedPage and oeffnen carry the same block. Around it, setThumbFile calls swallow errors silently. saveAs and oeffnen each set the record's path, short name and folder, the mnuAktuell text, the window title and the tab text. oeffnen also repeats the Hoch/Breit/whole fit choice. I am giving each repeated block one private member on frmSample and calling that instead. I am not pushing the error handling down into ImgEdit, because showFailure belongs to the form.

In these functions the order of calls must not change: commonPageChange runs setShownPage, the display rule, showing the page, magnification, then unmarking and marking thumbs; thumbnailClicked and GehZuSeite run setShownPage, showing the page, unmarking and marking thumbs, then the display rule. Every caller only catches ImageError and goes on, so the behaviour stays the same. In saveAs, hasFile still has to be set to true after the name update. A test should check that a failing showPage still shows the failure once and that thumb marking still follows.